From the intro screen there is no way to reach the options menu. Pressing O on the keyboard should open it. The pad's "back" button should also open it. That button arrives as a P key event marked as coming from the pad. A plain keyboard P must not open the options.

The intro listener's KeyDown already handles H, which shows the table, and Escape, which quits. Nothing there switches to the options screen. The pad delivers its back button as an SDLK_p event whose `which` field is set to PadKeyboard. So P has to be told apart by its source. A real keyboard P is probably meant for something else, or for nothing, on this screen. I will have KeyDown switch to OptionsStatus through SetCurrentListener when the key is O from any source, or P with `which == PadKeyboard`. I will not simply map P to the options, because that would fire on stray keyboard presses.

The test pins down three things. A keyboard P leaves CurrentListener on the intro. The same event tagged PadKeyboard moves it to the options recorder. A keyboard O also moves it there. The test sets OptionsStatus to a TVisitRecorder and resets it to nullptr afterwards, so other tests are unaffected. It is probably worth checking whether OptionsStatus can be null at runtime before switching to it.